A period field can only be built empty. The open period from the login context has to be applied afterwards with a separate call, and a caller that forgets it gets a field with the wrong year and period. I want a way to build the field so that it shows the open period right from construction.

Today PeriodField has only a parent-only constructor. It builds the spin boxes and calls recompute(), and the caller then has to call showOpenPeriod(context) to load PeriodYear (trimmed, as an int) and PeriodMonth into the year and period boxes. Until that call, str_kjq() reflects whatever defaults the boxes have. Nothing forces the two steps to happen together.

I'll add a constructor that takes the LoginContext and delegates to the existing constructor. That way the setup of children and signals stays in one place, and it then calls showOpenPeriod. I keep the parent-only constructor for callers that have no context yet, and I'll note in the header that they must call showOpenPeriod themselves. Whether existing callers should switch over still needs a look.

The test should build the field from a context with year 2004 and month 11. It should check that the Text1 and Text2 spin boxes hold 2004 and 11 straight away, and that str_kjq() reads 200411. The existing changed-signal check should still pass.